The page-host engine tests are slow. Pages served from the local test server take seconds to load under the test harness, and every wait in these tests makes it worse. The tests should wait in a way that lets the web engine get on with its work, so local pages load about as fast as they really do. Two behaviours also lack coverage. Switching between tabs that have already loaded must not fetch them again, and every page must stay active afterwards. A plain mail link must go to the desktop's mail program, as it would from any other browser.

Right now every wait in this file uses Qt's test helpers. `ElementCenter` and `Click` use `QTest::qWaitFor`, there are fixed pauses through `QTest::qWait`, and the tests use `QTRY_VERIFY_WITH_TIMEOUT` and one `QTRY_VERIFY2_WITH_TIMEOUT`. These helpers sleep between rounds of event processing. The web engine does part of its work on this thread, so each sleep stalls it, and a local page that could load in tens of milliseconds takes seconds. The problem is not in the timeouts. It is in how the waiting is done.

The support code now has `test::WaitFor(done, timeout_ms)`, which runs a real `QEventLoop`, checks the condition every 5 ms and returns `done()` at the end. It also has `test::Spin(ms)`, which runs the loop for a fixed time. I am replacing every Qt wait here except `QTest::qWaitForWindowExposed` with one of the two. Each `QTRY_VERIFY_WITH_TIMEOUT(cond, t)` becomes `QVERIFY(test::WaitFor([&]{ return cond; }, t))` with the same timeout. Each `qWait` becomes `Spin` with the same duration: the 300 ms before a click, the 300 ms in the slot-holding test and the 1000 ms after clicking a link that must not navigate. I considered only raising the timeouts or shortening the sleeps, but that leaves the starvation in place and the tests stay slow and flaky.

The link-opening test with `QTRY_VERIFY2` is the one that needs some thought. Its failure message was built by hand from the listing and the `/other` request count. I will call `WaitFor` there without checking the result, then `QCOMPARE` the `/other` count with 1 and compare the listing. The comparisons print the actual values, which covers what the hand-built message did. The wait uses the default 15000 ms timeout, which matches the old explicit value.

The new test covers pages that load while hidden. It uses loading mode 2 and opens three `/slow/N` pages. It waits for all of them to load, using the default timeout. Then it selects tabs 1, 2 and 0 and spins 200 ms after each selection, so any reload or lifecycle change has time to happen. It checks two things: the server has received exactly three requests, and each page's `lifecycleState()` is `Active`. This catches a page that gets frozen or discarded while in the background and then reloaded when shown. The engine now starts with a bounded number of renderer processes, set by the profile code through `--renderer-process-limit`. That is probably what makes this check worth having, and a limit that small must not push hidden tabs out.

The test for links that must not navigate gets one more check. When the link is `#mail`, the fixture's recorded `mail_.urls` must be exactly the single `mailto:shop@example.com` URL. I still need to check that the fixture has that recorder, that it stands in for the desktop URL handler, and that it is reset between data rows. Otherwise an earlier row could leave entries behind.

A few details remain. `WaitFor` checks the condition first, so a condition that already holds returns without running the loop. The click helpers keep their 5000 ms limits. The other tests keep their timeouts: 30000 ms for the ten slow pages and 5000 ms for the blocked-popup count.